At larger scales, a modern-style combo box sized by the style cuts off its own text. At scale 2, the room Qt leaves beside the text is taken up entirely by the arrow area. A combo box at the size it asks for should show its widest item whole, so labels and editable text are not clipped.

In the CT_ComboBox branch of modernContentsSize, the width is Qt's width, plus TwinComboExtra when fixedWidthTwinCombo is set. The height is the odd, truncated, scaled ComboBoxHeight. Qt works out the padding beside the text without knowing how the style draws. The label is drawn shifted to the side, and the editable line edit is probably getting extra text margins at higher scales. At scale 2, Qt's slack is all used by the arrow area, so the text gets elided.

I don't want to add a fixed pad to every combo box. That would widen boxes that already fit. Instead I'll compute the width that the text really needs: the widest item's advance or Qt's contents, the room the label or line edit keeps at the scale, and the frame and arrow. Then I take the max of that and the current width, so sizes only grow where Qt's would cut the text. The twin-combo width still feeds into that max. Tests should cover editable and left-aligned kinds and check that the text stays clear of the frame and is never under the arrow.